The auxiliary windows (bearing, aid display, distance adjust, config view and Mk3 unit) open wherever the window system drops them. That can be on top of the main panels or under the menu bar, and users then have to drag each one aside before they can work. These windows should open at fixed spots below the panels, clear of the menu bar, and laid out so they do not cover one another.

In the Application constructor every view is built with make_unique and pushed straight into views_. No position is ever set, so the placement of each top-level widget is left to the platform. For most views that is fine. The five auxiliary ones, though, tend to pile up over the panels. I want to give just those five a fixed top-left corner. I could add a move call after each push_back, but then I would have to reach back into views_ to get each widget, and that is clumsy. Instead I'll write a small member, placed, that takes the unique_ptr<QWidget> and a QPoint, calls move on the widget, and then pushes it into views_. The view types probably already convert to QWidget, because views_ holds them that way. The header needs the new declaration.

Placement: bearing at (180,520), aid at (0,520), distance at (520,520), config at (790,520), Mk3 at (0,790). The setup window, the about box, the fix panel and the prescreen stay as they are. They are still pushed into views_ in the same order, and only the five placed ones are positioned. I'm not sure these coordinates fit small screens, so that is worth a look. A test should construct the Application and check that each of the five widgets reports the expected pos().